Each printing routine, Feed_PageArray among them, repeats the same two catch blocks that pass a VbError or std::exception to Report_Error under the routine's label. The copies are noisy and easy to get wrong. I want one shared way to trap errors, with the same labels and the same reporting.

Today Feed_PageArray wraps its body, all but the Listing() call, in a try. It catches VbError first and std::exception second, and both go to Report_Error with "Printing.Feed_PageArray". Print_Brackets, Parse2, Add_Blank_Line, AdjustBlankLines, PrintWord, TopPage, Check_Footer and others repeat the same pattern. I plan one helper that takes the context string and a callable, and I will pass each body as a lambda that captures by reference. That keeps L, S and page usable inside. I prefer this to a macro because it keeps scoping and type checks. The helper has to keep the catch order, since VbError may derive from std::exception.

An early return inside the body now leaves only the lambda. That is fine because the helper call is the last statement of each function. The labels must stay exactly as they are, including the "Printing.Reposition_Y" label that two functions share. All the listed routines need the same conversion. A test should throw each error kind from inside a wrapped body and check that Report_Error gets the same label and that nothing escapes.